When a copy into a folder meets a symbolic link at one of its planned names, the journal does not always treat the link as an entry it must set aside. A link to a folder or to a read-only file is left where it is, yet the copy writes its own file there. If the copy then stops, the rollback leaves that file instead of the link. A link to nothing is found, but it is recorded under the planned spelling rather than the disk's. Every link at a planned name should be put aside and restored as the link, under its real name.

Right now the journal answers "does something stand here?" with its own helpers. EntryName asks Files().FindFirst with a mask of hidden, system and directory. If that finds nothing, it falls back to IsLink, which compares LinkTarget against the path and counts a failed lookup as a link. In that fallback it returns the name the caller passed in. Stands wraps EntryName and needs that name as well, so every call site threads a name through. Extend even cuts the leaf out of the relative name with a substr on the folder length.

There are two flaws in this. First, when only the fallback spots a link to nothing, the journal records the caller's spelling and not the one the directory holds, so a case mismatch goes into the record. Second, the choice of what to put aside is made in the safeguard's LeftWhereItIs. It checks FindFirst and then Attributes, and Attributes follows the link. A link to a folder or a read-only file therefore looks like a folder or a read-only file, and it is left untouched. But the copy replaces the link with a file of its own. A stopped copy then leaves that file where the link was, because nothing was put aside to restore.

The filesystem is the right place to answer "which entry stands at this path, links to nothing included, under its own spelling". It holds the listings. It can also answer from a held listing without a look at the disk and give the same answer either way. So I rely on Files().EntryName(path) and drop the local EntryName and the name argument to Stands. I also drop the local kAnyEntry. Patching the fallback to read the spelling from LinkTarget or a second directory scan would keep two definitions of "an entry stands here" in two files, and they could drift apart. IsLink itself moves into a shared copy/IsLink.h so the safeguard can use it too. I still need to check whether this file uses IsLink anywhere beyond the removed helpers, or whether the include can go.

In the safeguard, LeftWhereItIs returns false when EntryName finds nothing or when the path is a link, whatever it points to. Only then does it read Attributes. The catch there now only covers an entry that vanished between the two calls, so its comment needs to say that. Putting a link aside means the journal renames the link itself. The host Rename checks the source with lstat and does not follow it, so a link to nothing can be renamed aside and back. The rename work that is changing alongside this moves that source check until after a failure, and it should keep that lstat behaviour.

Edge cases to cover: a link to nothing at the journal file's own name must still stop Begin and must still make RecoverCopyDirectory read the record. A link aside name must count as standing in FreeAsideName, PutBack, ReplacedFiles and RemoveAsides, so an aside that is a link to nothing still gets renamed back rather than skipped. EntryName must return empty for a path under a missing folder or on an unmapped drive. Some callers catch VbError, but they probably expect no exception there.

For tests, EntryName should be pinned with and without a held listing. The cases are a case-differing file, a hidden file, a folder, a link to a folder and a link to nothing, all reported in the disk's spelling, plus a missing file, a missing folder and an unknown drive reported as empty. For the journal, a copy that stops with a link to a folder at a planned name should roll back to that same link. A link to nothing with a different case should be recorded and restored under its on-disk name.